The benchmark suite times several operations against plain SQLite, but it has no case for the follow-up list or for the task list. Both are being rebuilt now, so their speed cannot be compared with the SQLite baseline. Two cases are wanted: rebuilding the follow-up list across all projects, and opening a project's task list with 1,000 tasks.

The cases() table holds entries that pair a run through our connection layer with the same work done in SQLite alone. Each entry has a name, a label, "SQLite alone" as the baseline, and an allowed factor. The time list has its own entry, with its helpers in a separate TimeCases module. Tasks have nothing comparable, even though the follow-up list now rebuilds through UpdateWV over a query that spans projects. The nearest existing entry, "aufgaben-open", only opens and steps a plain "Select * From Aufgaben", and that does not measure either screen.

I'll follow the TimeCases pattern and put the helpers in a TaskCases module, included beside timecases.h. The two entries are "wiedervorlagen" (UpdateWV) and "aufgabenliste-1000" (showaufgaben), each with factor 3.0 like the time list. The 1,000 tasks should be added to the fixture file once, not on every run, so that repeated timings measure the same data. That setup lives in the helper module and still needs checking. Each SQLite-alone helper has to run the same query its counterpart does, or the comparison means nothing. A test should confirm that both sides of each pair return the same number of rows.